Several tests and a benchmark lower the process-wide PageRenderWorker::documentBytesKept limit and set it back only on their last line. If an assertion aborts the test early, the lowered limit stays in place and quietly changes how later tests behave. The limit should always be restored, however the test ends.

RandomWalksHoldEveryRule saves PageRenderWorker::documentBytesKept into a local, sets it to 1000000, runs 2000 random keys over 24 songs, and writes the saved value back only at the end. The check before that point is expectSound, and it probably uses gtest assertions. A fatal assertion returns from the test body early, or an exception unwinds out of it, and either way the write-back never runs. The static then stays at the small value for every test that follows in the same process, which makes failures cascade and be hard to trace.

I want the restore done by an object's destructor, so I'll use qScopeGuard, which needs QScopeGuard included. The lambda captures the value present at entry, not kMaxDocumentBytesKept, so that if some earlier setup changed the limit the test still puts back exactly what it found. I capture before assigning 1000000. The benchmark and the PageRendererShare test need a like guard, one that restores kMaxDocumentBytesKept, placed before their first assignment. No new test is needed here: the existing walk should still pass, and only its cleanup path changes.